Saving in the tabbed editor is fragile. When a save fails, whether on switching tabs or on closing one, the user either gets a modal message or the failure stops other work, and nothing offers a way to keep the edits other than staying put. A tab opened for a card that cannot be read still appears, and the blank tab left after its card is deleted still takes typing. Edits should never be lost without the user's say. Typing should go only where it can be saved, and routine saves should never interrupt with a dialog.

Today SaveTabBeforeClose calls SaveTab inside a try, shows the QError in a message box and returns false. CommandTabChanged calls SaveModifiedTabs inside the same try that handles revealing the card. OpenCardInNewTab adds the tab first, calls page->ApplyDatabaseState(true), and only then loads the card content. If loadCardContent throws, a tab named after the card is already open with no text in it. CloseTabsOfDeletedCards blanks the last tab and marks it as the welcome tab, but it leaves the editor writable, so anything typed there has no card to go to.

I am adding a saving layer to MainWindow. SaveEverything saves every modified page, never asks the user, and reports a failure on the status line, where a later pause retries. SettlePage(index) handles a page being closed: if its save fails, the user can retry, save the page to a file, or discard the edits. SaveTabBeforeClose then reduces to SettlePage, and CommandTabChanged calls SaveEverything, since a tab switch must not bring up a dialog. For writability I am replacing ApplyDatabaseState with ApplyPageWritability(page, shownCard). Typing is allowed only when a card is shown and the database is not read-only. The read-only state comes from the database itself or from the file's read-only attribute. The blank tab passes kWelcomeTab as its card, so it becomes non-writable.

In OpenCardInNewTab I read the content first. A card that cannot be read then opens no tab, and no empty tab is left bound to that card id. Tests should check four things. A failed read creates no tab. The tab left after deleting the last shown card rejects input. A failed save on a tab switch leaves the page modified and shows the failure on the status line, not in a message box. Closing a tab whose save fails keeps it open unless the user discards the edits.